Finding the differences between a golden and a target log turns every block name and limit into a decoded string as it goes. When a wrong golden log makes every block differ, that is a lot of copying and decoding for a list that may only ever be counted or written out as UTF-8. I want the differences to point at the log's own bytes and to be decoded only where they are shown to a person. The tests must still prove that positions match the plain rules, and that the descriptions read exactly as they do now.

In this test file, reference_differences builds the expected answer by the plain rules. It works from decoded text, and today it returns a QList<Difference> that can be compared directly with what find_differences gives. That only works because a Difference currently carries QString names and Limit values: find_differences calls decode_utf8 on every name and uses limit_of on every limit. Once Difference holds QByteArrayView for the block and std::optional<QByteArrayView> for the limits, the reference cannot build one any more. It has QStrings of its own, and views into temporaries would dangle as soon as the function returns.

So I compare the two in text form. I'll add a small TextDifference that holds the kind, the block as QString, both limits as Limit, and both line numbers, with a defaulted operator==. An as_text helper turns real differences into that shape by decoding the views with decode_utf8. I could instead have the reference encode its names back into bytes kept alive somewhere. That means holding storage just for the test, and it compares bytes that the reference never had in the first place. Decoding both sides with the same decode_utf8 is simpler, and it stays honest even for the random logs made of digits from several scripts, because the reference itself reads decode_utf8 of those same bytes.

differences_text is only there for the failure message. It can't keep using describe_all: that now takes a DifferenceList that probably owns the records behind the views, and it returns bytes. A plain dump works for both found and expected. It prints the kind as an int, the block, each limit or "-" when there is none, and both lines, one difference per line. The number of differences stays visible too, and a present but empty limit still looks different from an absent one, because the empty one prints nothing where the absent one prints "-".

differences_are_described keeps its expected wording. Because describe_all now yields UTF-8 bytes, I wrap the result in QString::fromUtf8 before the QCOMPARE. The path with the backslashes and the %1 must still come through untouched. Elsewhere the same shift has to follow. The app test that builds 500 LimitDiffers entries by hand, and the details demo, now need real logs run through find_differences, with shared LogRecords kept inside the list. The test double that records messages needs fromUtf8 as well, and the JSON report has to write limits straight from the byte views.

The tests should pin two things. First, found and expected stay equal over the random logs in every field, including golden_line and target_line and the cases where the target is the golden log itself. Second, the described text is still character for character what it was before.